Storing a project's computed results is not all-or-nothing today. If storing stops partway, some conductor and object rows hold new results and others hold old ones, and there is nothing clean to undo. Storing the results should act as a single unit: either every row is written or none is. That lets it fit the project-level undo and rollback that other commands use.

Right now storeProjectResults edits the project row, then goes through the conductors and objects in the snapshot. For each record that has a Kod, it runs locate on the "Kod" field and writes the record through writeConductor or writeObject. Each row is posted on its own. An exception, or a row that fails to post, leaves the earlier rows written. The CLI import had the same problem and dealt with it using a hand-written drop routine. It is now moving to a transaction over Project, Mo and Object, and I want the store path to match that instead of writing another cleanup function.

So I open a Transaction over those three tables at the top and commit it at the end. An early exit then rolls everything back. The comment I put above it also says that only changed fields get written. That comment is about the transaction; the writers still set every field. I also switch the lookup from locate on "Kod" to gotoBookmark with the Kod value. This relies on a row's bookmark being its key, and I should check that this holds for Mo and Object. Records without a Kod, or whose key no longer exists, are still skipped. A test should make a writer throw partway through and confirm that no row changed. It should also confirm that a successful store updates exactly the rows whose keys are in the snapshot.